Several port-mapping test files each carry their own copy of the same helpers. These include a loopback UDP gateway that answers from a script, small output helpers in the probe program, and line-waiting and field-parsing helpers in the netns test. The copies are starting to drift apart. I want each helper written once and shared, so that a fix or change applies everywhere and the tests stay readable.

This netns test file defines `fields_of`, which splits a line into key=value words. It also defines `wait_for_line`, which rereads a file with `read_text_file` every 20 ms until some line begins with one of the given prefixes, and returns an empty string at the deadline. The probe program's output format is what these helpers parse. So I move them into a shared header next to that format, which I probably call probe_output.hpp. Any other test reading probe output can then use them too. The loopback gateway gets the same treatment in other files. The test files there each have their own version, one that retries binding on `free_port` and one that lets the kernel choose the port, and they now share a single scripted_gateway.hpp.

Once the helpers leave this file, `<thread>` is no longer needed here because only the sleep in `wait_for_line` used it. `<sstream>` stays because `lines_by_word` still uses an istringstream. I have to keep the current behaviour exactly: first match wins, and a timeout returns an empty string, because the test assertions depend on that. The existing netns tests passing unchanged is the check that nothing shifted.